PassGray is one long template function. It carries the running minimum and maximum as loose locals plus a capturing lambda. It also handles the columns past the last whole vector inline, and it stores each row's totals inline. That makes the per-pixel rules hard to read and hard to check against the vector path. It also makes them hard to reuse from other lane variants. I want the per-row pieces pulled apart into clearly named units. The results must stay exactly the same: totals, column sums, and which position is reported for the minimum and maximum.

Today PassGray does everything in one body. It keeps `lowest`, `highest` and `first` as locals and captures them, along with `pass`, in a `place` lambda. That lambda records the first position of a strictly better extreme through `FirstAt<Unit>`. For each row it runs the vector steps and calls `lanes.Finish` with references to those three locals. It then walks the columns from `vectorEnd` to `width` one at a time. For each column it updates values, squares and saturated, moves the extremes, and adds to weights and column sums at or above `pass.cut`, plus counts when `kCount`. After that it copies the row totals into `pass` and the per-row arrays. The tail loop and the store are the parts that would be worth sharing or reading alone, but the lambda's captures tie them to this one function's locals.

The cleanest fix is to give the extreme state its own home. I'll make an `Extremes` struct that holds `lowest`, `highest` and `first`, with a `Place` member templated on `Unit` that takes `pass` explicitly. Once that exists, the tail can move into a `MeasureTail<Lanes>` function that takes the row, `j`, the begin column, `RowTotals&` and `Extremes&`. The store can become `StoreRow<Lanes>`. Both need only `Lanes` for the narrow types and `kCount`. I could have turned the lambda into a generic lambda or passed three separate references. But a struct keeps the three fields together and keeps the comment about "first in row order stays" attached to the code it describes. `lanes.Finish` still wants plain references, so I pass `extremes.first`, `extremes.lowest` and `extremes.highest` as members. Its signature doesn't have to change.

The behaviour has to stay identical, so the details matter. `Place` still sets `first = false` after every call, and the initial state is still `first = true` with zeros. The tail still tests `u < extremes.lowest` and `u > extremes.highest` strictly, so ties keep the earlier position. Because `Place` is a member template called from inside a template, the explicit `<Unit>` is fine here: `extremes` is not a dependent type, so no `template` keyword is needed. `MeasureTail` reads `pass.width` directly instead of a cached `width`. That local disappears, and `vectorEnd` is now computed from `pass.width`.

The order within a row must be kept. The vector steps run first, then the tail, then the store, then the periodic `FlushColumns` every `kFlushRows`. If the tail ran after the store, its contributions would be lost. Since `narrowWeights` and `narrowCounts` are fetched again inside `MeasureTail` from the same `pass` fields, they point to the same buffers as the ones `PassGray` flushes. At the end, `pass.minimum` and `pass.maximum` come from the struct.

A width smaller than `kPixels` is the edge case to watch. `vectorEnd` is then zero, the whole row goes through `MeasureTail`, and the very first pixel must still set both extremes because `first` starts true. Whether the vector branch runs at all for such rows depends on the lines between the shown hunks, which I'll check stays as is. A width that is an exact multiple of `kPixels` makes the tail loop empty, which is harmless.

Tests should compare results before and after the restructure on images whose widths are below, equal to, and just above multiples of `kPixels`. They should cover both `kCount` modes and include repeated equal minima and maxima, to pin down that the reported minimum and maximum positions are the first in row order. Rows that cross a `kFlushRows` boundary check that the flushed column sums are unchanged.